Several test files for the firmware updater each keep their own copies of the same report strings ("Port is opened!", "Device connection ok!", "File download finished!", the power-on, mismatch, stop-fail and baud-change failures). They also duplicate the Texts alias, the sending-error formatter and the helpers for joining and repeating expected text lists. These copies can drift apart, so one suite might check a message the updater no longer prints. The shared texts and helpers should have a single definition that every test uses, and each test should keep only the messages specific to it.

This test file defines its own Texts alias (a vector of strings) and constants kOpened, kConnectionOk, kFinished, kPowerOn, kMismatch, kStopFail and kBaudChanged. It builds sending-error lines with snprintf in SendingError and joins expected sequences with an operator+ and Times. The other test file repeats almost all of this, and also has an AtLine formatter that its DeviceTypeError, ReplyError and RepeatError depend on. Both copies spell each shared message identically, so it makes sense to keep one of each in a common header, ReportTexts.h, and include it in both.

The obvious narrower fix would be to move only the string constants and leave the helpers local. But the helpers depend on the Texts alias, and tables like kAdapterHead use both the constants and the Texts alias. Splitting them would leave the alias defined twice, or force each file to redeclare the helpers. So the header has to provide Texts, the shared constants, SendingError, AtLine, operator+ and Times. AtLine must be there because the second file still calls it for its local errors. The operator+ has to stay reachable from qtravix's anonymous namespace, so the header should probably declare everything inside namespace qtravix. Texts that appear in only one file, such as kFileInvalid or kTooLow, stay where they are.

The text should not change at all, including the trailing "\r\n" and the odd spellings like "fail,Upgrade". I still need to check whether any other test or tool declares these names and would now clash. The existing expectations are the real test: both suites should build and pass unchanged.